The data module's tables are always concrete folder-backed TTable objects, so they cannot come from anywhere but the working folder's table files. The module should accept another home for its books, with the same tables, so tests can substitute it. For that, every caller, including the result-entry dialog, must work with whatever data set the module hands back.

The data module is gaining a home that makes its tables. Its members TableCompit, TableTmp and the others become TDataSet pointers, built through the home's MakeTable instead of a local helper that created a TTable. Code that stores those members in TTable locals no longer compiles. In TPriemResult, prStart holds TableTmp in a TTable* to open it and catch EDatabaseError, and FindResultEvent holds TableCompit in a TTable* before calling FindEvent. Both locals only need what the base data set offers, so I retype them to TDataSet* and leave the logic alone.

Casting back to TTable would tie the dialog to the folder-backed table and defeat the change. The same retyping is needed in TPriemCompit and in the tests that bind these members by reference or put them in maps. OpenMending still takes a TTable*, so its callers need a look. The tests should still show that opening, looking up events, and the "not found" label behave as before.